The benchmark program only times hooked methods against the implementations they replaced, and only for this process's own copy of the tweak. It does not show what the playlist picker asks the media library per pass, it never measures the arm64 music.dylib that the package actually ships, and it always exits 0, so regressions go unnoticed. I want the picker's library traffic reported and the shipped binary measured in guest instructions and guest/host crossings. The performance goals, such as one playlists query per pass and song rows asking nothing, should be checked at the end, and the run should fail when a goal is missed.

Today every benchmark goes through `compare`, which times the hooked selector against `callPrevious` on the same objects and reports per-call times and their ratio. `setPreferences` reloads by calling `loadPreferences` directly, which only reaches this process's tweak. `DimmingPlaylistRow` lays one row out through `layoutThrough` and reports a `names_compared` counter that it works out from the arguments, not from anything it measures. The app side is moving to a layout commit driven by the main run loop: rows are marked with `setNeedsLayout` and laid out in a turn, and touches and alert taps go through `handleEvent`. So a pass over several rows is now something real, and the playlist rule can share one playlists query per pass instead of running it at each row.

Because of that, row layouts that depend on pass-level state have to run inside `sim::handleEvent`. A helper like `layoutInPasses` wraps both the hooked and the app-only layouts in a turn of their own, so each comparison is one pass of one row. `PlaylistPickerPass` lays out the first ten rows together, as the commit would. It alternates the tweak's pass, the app's pass and a single "query" (the playlists query plus every name, in its own turn), so that machine load falls on all three alike, and it reports medians. It then counts what one pass asked the library with `sim::media::takeAsked` and reports those figures as counters.

For the shipped bytes, I load the package with `sim::device::usePackage(TWINLY_PACKAGE)` after a `quit` and a reset of `tweakState`, so the app relaunches with a fresh process. The switch has to happen once and only after every in-process benchmark has run. Rather than rely on file order with `BENCHMARK`, I register those benchmarks with `RegisterBenchmark` after `startTweak` and before `Initialize`, because runtime-registered benchmarks come after the static ones. `countCalls` reads `sim::device::counts()` around each call. It skips the first call, which registers selectors, and runs an optional `between` outside the count. The playlist row needs an empty run-loop turn there so that each counted layout is a pass of its own. Preferences now reload through the Darwin notification, so either tweak hears it.

The goals are collected in a list keyed by description. Google Benchmark calls a function repeatedly while it settles on an iteration count, so a later check replaces an earlier one and only the last run counts. `SongRow` must ask the library nothing. A picker pass must make exactly one playlists query and fetch at most as many playlists as there are rows. At 1000 playlists of 10 songs, a pass must cost at most twice one query. The shipped song row must run the same number of guest instructions at 10 and 1000 titles. That last goal is checked after `RunSpecifiedBenchmarks`, and only when both sizes ran, since a filter may skip one.

Edge cases: `median` takes the middle element, which is fine for odd counts and close enough otherwise. `reportAsked` divides by the call count. Filtering can leave the goal list empty, and then the run passes with nothing checked. I should look at whether that is acceptable or whether the run ought to warn. At shutdown, `sim::device::removePackage` has to run before `removeRoot`, and `main` should return 1 when any goal is missed.

What to test: the media library counters already have a test, `CountsWhatTheAppAsksUntilTaken`. Here the run itself is the test. The goal table it prints, and its exit status, pin down the query-per-pass, fetch-bound, cost-ratio and song-row invariance goals.